The destination-folder chooser opened from the install dialog mishandles its two script texts, NEWDIR_TTL and NEWDIR_BTN. When they are undefined, it should keep its own caption and button text instead of being overwritten. When they are defined, they should behave like progress texts: a backslash-n pair becomes a real line break, in the shown text and in the stored variable. Scripts rely on that convention elsewhere.

Today chooserQuestion passes the title through textOf and always fills q.items with the title, path label and new-folder button, so the chooser's own texts are always replaced. An undefined NEWDIR_TTL probably becomes an empty caption. ShowIntroDialog makes this worse: it always hands a non-null chooserTitle.c_str() to ChooseDestination, so the chooser can never tell that the title is undefined. doIShowInstallDlg also reads both keys raw with GetVariable, so backslash-n stays literal. The fix is to read both keys through buttonText, which already handles licence buttons this way and returns nullptr for an undefined key. I'll widen its comment to cover the chooser's caption. ShowIntroDialog then needs a defined flag for each text, alongside the copies its lambda keeps, and it passes nullptr through when a text is undefined. In chooserQuestion, a null title falls back to "Choose the destination directory". An item is added only for a text that is defined.

The tests should pin both cases. When both keys are undefined, the question is a "folder" question, its title is the default, and it has no items. When both are defined, the title carries a CRLF, the new-folder choice has the given label, the items come in the order path, title, new-folder, and NEWDIR_TTL itself now holds the converted text.